Several main-window test files each carry their own way of starting the window again "as at the next start". The appearance tests define a private fixture subclass with its own restart routine. Other tests build fresh windows by hand, and each file keeps its own copy of Qt includes and a mouse-event helper. The copies drift. A restarted window in one test still has move animation on or stale scripted answers, while in another it does not. The goal is one shared restart behaviour for every main-window test, and test files stripped of duplicated setup and helpers.

In the appearance tests, `AppearanceTest` derives from `MainWindowFixture` only to add `Restart()`. That routine resets `form`, makes a new `app::fMainForm` and calls `Form_Initialize()`, and it does nothing else. The fixture's own setup does more for its first window: it sets `chkMoveAnimation` to 0 so no test waits for sliding pieces, and it clears `answers`. A window rebuilt through `Restart()` therefore differs from the one the test started with. The help and main-window tests go further and build `app::fMainForm` objects on the stack with their own `ProgramTree`, answerer and user name. That is the same idea written out by hand a third time.

The fix belongs in the fixture. I will give `MainWindowFixture` a single `Reopen()` that resets the form, creates and initialises a new one, turns animation off and clears the answers. `SetUp()` and the tree-switching routine will both call it. Then `AppearanceTest` can become a plain alias of `MainWindowFixture`, and its three `Restart()` calls become `Reopen()`. I prefer this to keeping `Restart()` and copying the animation and answer lines into it, because that would only add a fourth variant of the same sequence.

There is a behaviour change to check. `Reopen()` clears `answers`, so any answer pushed before a restart would be dropped. I need to confirm that no appearance test queues an answer and then restarts. The same holds in the other files moving to `Reopen()`. For example, the assistant test removes `DailyCharacter.ini` and then reopens, so the new window must see the missing file. Turning animation off after the restart also happens after `Save2Registry()`, so it should not alter the stored colours, board or language that these tests check. Whether it changes a later stored `chkMoveAnimation` still needs a look where that value matters.

The mouse helper gets smaller too. `MouseOver` with a `click` flag and a position, wrapped by `ClickOn`, probably only ever serves clicks at the default point. I'll fold it into a single `ClickOn(QWidget*)` that moves and then presses and releases at (4, 4). Before that I need to check that no caller in this file hovers without clicking or passes another position. The `QComboBox`, `QLabel`, `QLineEdit` and `<filesystem>` includes can go, since the fixture header already brings them in. In the same way, the fixture header will take over `QAction`, `QCheckBox`, `QProgressBar` and `QSlider` for the files that drop them. The help file also loses its `ClickLabel` helper.

The tests themselves should keep their current assertions. Picked colours, the board index and the language choice must come back after `Reopen()`. The language stored as "3" must not change the texts until the next start. With three language files present, the list must count 3. If every fixture-based file passes, `Reopen()` is shown to be a faithful next start.